The layout tests for the option, statistics and select dialogs each define their own copy of a lookup that finds a named control and returns its rectangle. If a control name is wrong or missing, the test dereferences null and crashes instead of failing cleanly. I want one shared lookup that reports a clear failure.

Right now each LayoutAndPlace test builds a local `at` lambda. It calls `findChild<QWidget*>` on the frameless dialog with the given name and maps the widget's origin into dialog coordinates, paired with its size. The lambda never checks the result of `findChild`. So a renamed or misspelled control such as "OKBtn" or "KatLabel" becomes a null dereference that takes down the whole test binary, when it should be one readable failure.

I'll move this into a protected static helper on the shared test fixture, next to `whenOpen`. That header will need `<QRect>` included. When the control is missing, the helper calls `ADD_FAILURE()` with the name and returns an empty QRect. This marks the test as failed, the following `EXPECT_EQ` on the rectangle also fails, and the other checks still run, which is better than aborting. Each test keeps a one-line `at` wrapper, so the expected rectangles stay the same. A quick check is a lookup of a nonexistent name: it should produce one reported failure and no crash.